When a TIFF whose orientation and text tags (artist, make, model, software, date, rights notice and similar) sit in its image directory, with no EXIF directory, is loaded and saved again, those values do not survive the save. This holds whether it is saved as TIFF or as JPEG. A turned picture then shows the wrong way up after saving. A save should keep the orientation and these texts from a TIFF source just as it already does from a JPEG's EXIF block.

Today the shared helper `AddImageFields` writes the image-directory entries in one run: description, resolution, the orientation short, the resolution unit, and the `ExifImageTexts` loop. That loop adds an ASCII entry for every `ExifImageTexts` field in params that is non-empty. The save path for a source that has these values only in its image directory probably never reaches that helper, or only writes it when there is an EXIF directory. The likely reason is that the decision to write EXIF hinges on an EXIF directory being present, so a TIFF whose values stand in its image directory loses them.

I want the save side to be able to ask whether there is anything worth keeping and then write only that. `HasImageDirectoryFields` is true when `TiffOrientation` differs from 1 or any `ExifImageTexts` field is non-empty. `AddImageDirectoryFields` writes the orientation only when it is not 1, since 1 is upright and a missing tag reads as upright anyway. It then writes the texts. I pull the text loop out into `AddImageTexts` so `AddImageFields` and the new function share it instead of holding two copies. `AddImageFields` itself keeps its unconditional orientation and resolution-unit entries. The two functions go in the header beside `WriteExifIfds`.

Callers in the TIFF and JPEG writers still need a look and will have to use these functions when no EXIF directory would be written. I also need to check the ordering of entries there. The test builds TIFF and JPEG sources with all eight orientations and an artist set by exiftool, and asserts that a TIFF source has no ExifOffset. It saves each source as both TIFF and JPEG and expects every output to report its orientation and "Ann", treating a missing orientation as 1.